Three things are wrong in the coupled CFD zone code. Air flowing back in through a pressure outlet should carry the concentration of the node on the other side of the opening. Today it gets whatever the outlet value holds, and the species balance overwrites that with what leaves the zone. The monitor file's header says temperature is in °C, but the rows are printed in kelvin. The errors that `incfd` reports for a bad CFD input file don't say which item or file is at fault. All three should be fixed, with the coupling messages reading like the other CFD input errors.

`handOver` copies the other node's mass fractions into `s.conc[k][sp]`, which is `CBIN` or `CBOUT`, for each coupled species up to `_nctmcpl`. The outlet source code then reads `CBOUT[n][CINDEX]` as the value air brings when it enters through a pressure outlet, unless a UCD series covers the opening. The trouble is that the species balance rewrites `CBOUT` with the concentration that leaves the zone. By the time backflow is computed, that slot holds the zone's own outflow value and no longer the neighbour's. Backflow then carries the zone's own concentration back in, and the coupling loses the other side's contribution.

I could reorder things so the balance writes elsewhere. But `CBOUT` meaning "what leaves" is what the coupling reads back, so I would rather not change its meaning. Instead I'll keep a second copy, `CBINSIDE` and `CBOUTSIDE`, that only `handOver` and the zeroing in `incfd` write. The `Side` struct gets a `side` pointer next to `conc`, and `handOver` assigns both from `fabs(c->other_node->mf[sp - 1])`. `incfd` already zeroes species 1 to 5 for every opening, and it must zero the new arrays the same way. Otherwise an opening whose other node has no `mf`, or species beyond `_nctmcpl`, would keep stale values from an earlier step. On the solver side, a small lookup for either inlets or outlets chooses the source. It still prefers the UCD series when `mtype < 0` and a series exists, returning 0 for a species with no head node. In every other case it reads the side array. That way the outlet source loop no longer reaches into `CBOUT` at all.

The input errors in `incfd` come next. The count mismatch, the early end of file, the opening that matches no path, and the path named twice all go through `errorf` or `error` with FATAL. The tests for the reader now expect every message to end with ": item N (name) of …/zone.CFD". So these calls should go through the same reporting routine the reader uses, `cfd_input_error`, with printf-style arguments. I'm assuming it is variadic and appends the item and file itself. I still need to check that it is declared where this file can use it, and that it knows the current item while the openings are read. The end-of-file case also stops needing the dummy empty-string argument.

The monitor row in `storeflow` is written inline and prints `T[i][j][k]` raw, in kelvin, under a T(C) header. I'll move the row into a helper that takes u, v, w and a species flag. It returns early without `MON` and prints T minus 273.0 when `ENERGY` is set. When asked, it also adds each present species from `cfd_species(s)` in ppm, i.e. scaled by 1e6. `storeflow` keeps its guard of `CONTAMINANT == 0` and passes `false`. The contaminant path can probably use the same helper with `true`, so both places format the row identically. That call site still needs a look.

One edge case: the species loop stops at 5 and skips species with no field. That keeps the number of columns matching whatever the header prints for present species, and the header should be checked to confirm this. The offset is 273.0, not 273.15, to match what the header and other output presumably use. I should confirm that too.

A test should set up a pressure outlet with backflow whose neighbour has a known concentration. It should show that the entering source uses the neighbour's value even after the balance has changed `CBOUT`. Another test should check that a UCD series still takes precedence. A monitor-row test should check the temperature in °C. The existing fault tests should pass with the item-and-file suffix on each message from `incfd`.